Each state-machine state keeps its outgoing transitions in a separately allocated list. Every tick, an enemy's state therefore reads memory held somewhere else. Enemy states have at most a couple of transitions, so the transitions a tick checks should be stored inside the state itself. Evaluation order and behaviour must stay the same.

Right now a state holds its transitions in m_transitions, a std::vector of (target name, Condition) pairs kept in the order they were added. When the state evaluates, it follows the first condition that holds. That vector's storage lives on the heap, so every enemy's tick reads through to another allocation. Enemy states have two transitions at most. I'll replace the pair with a small named struct, Transition, holding target and condition. The first kInlineTransitions (three) go into a std::array inside the state, counted by m_inlineCount, and any beyond that spill into an m_more vector. This is simpler than a general small-vector type, and it keeps the cap comfortably above what enemies use.

The add, evaluate and any other iteration code in the implementation all have to change. Adding fills the inline slots first, then appends to m_more. Evaluation walks the inline slots and then the overflow, so the order they were added is still the order checked. Tests should cover these cases: a state with fewer than three transitions, a state with exactly three, and a state with more than three, where the overflow fires in order and the first condition that holds wins.